Pointer and reference declarators in the strength-calculation code are written with the symbol attached to the name (`Model &m`). This is inconsistent with the project's preferred style of attaching it to the type. Headers and sources should use one style throughout, so declarations read alike and formatting tools stop flagging them.

This header declares CalcQrBySimpleWeights and CalcShearChain with parameters such as `const Model &m` and `StrengthResults &r`, binding the ampersand to the parameter name. Their definitions, and the neighbouring declarations like CalcQrByTable, CalcQuarterStrips, CalcCentreOfMass and CalcRegionWeights, use the same spelling. The wanted convention binds the symbol to the type, as in `const Model& m`. The cause is style drift, not behaviour, so I change only the whitespace. Signatures, comments and the ALPHA_MIN constant stay exactly as they are.

I could apply a formatter setting across the tree, but for now I edit declarations and definitions together by hand. That keeps each header matching its source file and avoids unrelated reflow. Pointers such as `const double* entry` and range-for references follow the same rule. No test is needed beyond a clean build, since types and overloads are unchanged. A grep for remaining name-bound `&` or `*` in these files would catch anything I miss.